The `--compare REF.log` option works only with `--table` today. Giving it with `--chart` is refused with "--compare goes with --table". When I tune and then drive again, I want one picture that shows the new drive with the earlier drive drawn under it, lighter, on the same axes. `--align` should line the two drives up just as it does for tables. Without this, the only way to see where a change made the mixture leaner or richer over time is to compare two separate charts by eye. The help text should say that `--compare` also works with `--chart`.

Right now the request reader rejects `--compare` unless `--table` is also set. A chart request has nowhere to hold a second log, so `chartOf` only ever draws one drive. The pieces for lining up two drives already exist on the table side: an `AlignmentChoice` read from `start`, `mark:N,M` or `offset:SECONDS`, and the marks kept for each log. So the gap is that the chart path never takes the reference in, not that alignment is missing. I reuse `AlignmentChoice` on the chart request instead of inventing a second way to describe alignment, so `--align` means the same thing for both outputs.

In `chartOf`, I read the reference the same way the drive is read: its timeline, a summary built over all of its records for the wanted logger channels, its channel units, and its marks in record order. Each strip then carries reference points next to its own values, and the picture records that it was compared. On the command line, `chart()` takes `--compare`, refuses an empty value, and makes the path absolute. It takes `--align` only when it parses, because the existing check of every `--align` use reports a bad value. The "goes with" rule becomes "--table or --chart". `--table-all` now needs `--table` explicitly, since `--compare` alone no longer implies a table.

Edge cases matter here. An offset that pushes the reference entirely past the drive should draw nothing of it, not clamp it onto the edge. A `mark:` alignment naming marks that neither log has should fail with a clear message about the mark count, not draw a misaligned picture. The reference may also carry units that differ from the drive's, which is probably why I keep its given units alongside it.

The test builds two logs from the lean-cells drive. Both are first made steady so nothing but the edit differs. In the "after" log, records 200 to 219 get an air-fuel of 1.1 times 147. The drive has fewer records than the chart has pixels, so every value is drawn unmerged and maxima can be compared exactly. The test pins four things:
- With default alignment, the highest reference point equals 1.1 × 147, while the drive's own values stay under 150.
- With `offset:100000`, no reference points remain.
- With `mark:1,1`, the chart fails and its message contains "has 0 marks".
- Running the program end to end with `--chart`, `--compare`, `--align start` exits 0 and writes a PNG 1600 pixels wide.

The test calls `chartOf` directly, so this file needs to include the chart header. I also put it next to the existing `--table`/`--compare` tests so the two uses of `--compare` sit together.